The CSV import failure test assumes POSIX behaviour: it expects a folder passed as the CSV to open and then fail with a read error. On Windows a folder cannot be opened as a file, so the test fails there. The suite should pass on both platforms while still checking what the user sees.

The test `FailuresTellTheUserAndLeaveTheSlotEmpty` passes `h.folder.path()` as the CSV to `csvToImport`. It expects `failed`, an output holding only the header lines, and a third message "Couldnt read csv file". That holds only where fopen succeeds on a directory and the read then fails. On Windows the open fails first. The import then reports "Couldnt load csv File" and probably never touches the output, so the output keeps its earlier "old" content. I don't want to skip the case on Windows. The failure must still be reported and the output file must end up closed on both platforms.

I'll include the shared `support/platform_traits.h` header and branch on `kFolderOpensAsFile`. The same approach is used in the export and strategy-file tests. The test will assert headerLines() or "old" for the output, and for the third message either the read error or the load error. The first two messages and the `EXPECT_FALSE(h.ctx.outputFile.isOpen())` check stay the same on both paths. A short comment will say why Windows differs.